The cross, not-allowed and arrow pointers shown while pointing at features on the stack and preview images are set application-wide. The pointer keeps that shape after it leaves the image, over buttons and other controls. The pointer should change only while it is over the image it concerns, and go back to normal once it leaves that image.

Today the form asks the UI services for a pointer shape through setCursor. The Qt version does this with an application-wide override cursor, via QApplication::setOverrideCursor or changeOverrideCursor. Setting the cross shape when the user chooses a middle point on the stack image, or when the mouse is over a feature in the preview, therefore changes the pointer everywhere. I'll add a per-control call, setControlCursor(Control, CursorShape). In Qt it finds the named widget and calls setCursor, or unsetCursor for Arrow, so the shape ends when the pointer leaves that widget. The global setCursor probably stays for the hourglass during long work. I'll take the widget lookup that repaint already does and make it a shared findControl helper. I'll also pull the shape mapping into a small switch that both calls use.

The fake services record the shape per control in a controlCursors map. The stacking and align-page tests then check controlCursors for StackImage or PreviewImage instead of the global cursor. They should confirm Cross when the middle-point mode starts and Arrow once it ends. They should also confirm Cross over a feature, Arrow away from it, and NotAllowed over an excluded frame.